Building the analysis structure ignores much of what the model file says about members. Hinges at member ends, member types (truss, tension-only, compression-only, rigid), a member's reference node and rotation angle, and line loads on members have no effect. Every member is treated as a rigidly joined normal frame member with a default section orientation, and line loads are dropped. The analysis should honour all of these. Input that cannot be honoured should be rejected with a clear message naming the member, hinge or load case, so users are not handed wrong results.

Today `build_structure` makes one `StructureMember` per model member. It carries only the id, start and end nodes and the section properties. A second loop over `structure.members` computes the axes with `mechanics::local_axes` and the length from the two node coordinates. Then supports are applied and nodal loads checked. Nothing reads `start_hinge`, `end_hinge`, `member_type`, `reference_node`, `rotation_angle` or a load case's `line_loads`. So a pinned beam is analysed as fixed and a truss carries moments. An I-section rotated 90 degrees keeps its default orientation, and distributed loads vanish.

For the ends I want a per-dof description rather than a boolean per hinge, because the hinge record has six optional values. Absent means rigid, 0 means released, and a positive value is a spring. `mechanics::EndConnections`, an array of twelve optionals, matches that exactly and feeds `condense`. Truss, tension and compression members release the three rotations at both ends, indices 3 to 5 and 9 to 11. Rigid members keep everything joined. A hinge id missing from `maps.hinges` is an error, and so is a value that is non-finite or negative. I also record `type`, `ends` and a `released` flag, and raise `has_switching_members` when a member switches. Switching probably means tension-only and compression-only.

Orientation needs the model member, so I replace the loop over `structure.members` with a loop over `member_sets` in the same order. A running index keeps the two in step, so I don't have to store model pointers on the structure member. `oriented_axes` does the geometry. A reference node of 0 or beyond `node_count` is rejected, and so is a non-finite rotation angle. When it fails with a reference given and a member length of at least `kLengthTolerance`, the cause is the reference lying on the axis, and the message should say so. Otherwise the message stays the coincident-ends one.

Line loads are indexed per load case against member position and turned into member axes with `m.axes * global`. I reject a missing member, non-finite values, start after end, and spans outside the member beyond a slack of 1e-9 times the length. Accepted positions are clamped into [0, length]. A zero-length span is validated but then skipped. That skip must come before the switching/rigid refusal, so an empty load on a truss member is not an error.

Rigid links could be modelled as very stiff members, but that ruins conditioning. Instead I group the nodes they join and let every node follow one root, the supported node if there is one. Two supported nodes in a group is an error. A breadth-first walk from the root detects loops, since each link must join a new node, and records the links leaves first so the solver can process them in order. `root` defaults to each node itself. `axial_only_nodes` is computed from the members before joining, so the solver can drop rotations that only axial members reach. Elsewhere `Structure` and `StructureMember` need the new fields, the `xyz` accessor, and `switching()` and `axial_only()`. The solver must also treat non-root nodes as eliminated; that part is probably already in progress and needs a look.

Tests should cover the following. A truss member gets released rotations, and a hinge with a negative or NaN value is refused. An unknown hinge id is refused too. A reference node on the axis gives the on-axis message, while coincident ends still give the old one. A rotation of 90 degrees turns y into z and z into -y. A line load slightly beyond the length within slack is clamped, and one clearly outside fails. A zero-length load on a tension member passes, and a real one fails. A rigid group with two supports and a loop of rigid links each fail, and `root` and the link order of a simple chain come out as expected.